The display tests never check the extremes of surface creation: the smallest 1×1 system-memory surface should work, and a zero width or zero height should be refused. The span test also leaves the global clip rectangle narrowed, which can quietly change later tests. Both gaps should be closed.

Today the lock test makes one ordinary surface, locks it, checks that the pitch is at least 50 and that lpSurface matches the returned memory, then unlocks and releases it. Nothing pins down how `display_create_surface` behaves at the size boundaries. I want a 1×1 `DDSCAPS_SYSTEMMEMORY` surface to be asserted non-null and then released. I also want zero-width and zero-height requests to come back null. I chain the two with `?:`, so the second call runs only if the first returns null, and either non-null result fails the expectation.

The span test changes `clip_left`, `clip_top`, `clip_right` and `clip_bottom` while it exercises `draw_hline` and `draw_vline`, and it never puts them back. Because these are globals, any test that runs after it inherits the narrowed clip. It is a plain `TEST`, not a fixture, so the simplest fix is to restore the full-screen bounds of 0, 0, 639 and 479 at the end of the test. Those bounds match the spans it draws across.